When a cloud printer install creates its queue but cannot enable it or make it accept jobs, the half-made queue is meant to be deleted. If cupsd stops answering at that moment, the deletion fails, we only log a warning, and the broken queue stays for good. It blocks the printer's name, so later installs probably land under a different name, and the user is left with a dead queue. The app should notice these leftovers and remove them once CUPS answers again, without ever deleting a queue that a newer install has since taken over.

Today `removeHalfInstalledQueue` runs `lpadmin -x` on the queue, and if the tool fails it logs "Could not remove queue" and moves on. Nothing remembers the name. The most likely cause of that failure is cupsd going silent partway through the install, which is also why enabling failed in the first place. So the failure is transient, but we handle it as permanent.

I want to keep the names of failed removals in memory and retry them later. Installs run on row threads, and I also want to retry from `ConfiguratorWindow::checkoutStatus` on the UI thread, just before `refreshInstalled(CUPSClient::listPrinter())`, so the installed view stops showing the leftover. That makes the list shared state. I'll guard it with a `QMutex` held for the whole retry pass, not only around list edits. If the lock covered only the edits, a retry could decide to remove a name while an install on another thread is reusing that same name with `lpadmin -p`. A background timer or a sleep-and-retry loop inside `removeHalfInstalledQueue` would either need its own thread or stall the row thread. Hooking into the existing install path and status refresh needs neither. The header comment also has to change, because the class now keeps this one piece of state, and `removeLeftoverQueues` becomes a public static.

Before running `lpadmin -x` again, I ask CUPS whether the queue exists, using `IPP_OP_GET_PRINTER_ATTRIBUTES` for just `printer-name`. There are three outcomes. `IPP_STATUS_ERROR_NOT_FOUND` means the queue is absent: someone removed it, so I forget the name. A status below `IPP_STATUS_REDIRECTION_OTHER_SITE` means present, so I run `lpadmin -x` and forget the name only if that succeeds. Anything else means CUPS still isn't answering, so I skip the entry, since lpadmin would fail anyway. Without this check, a queue that vanished on its own would make `lpadmin -x` fail forever and never leave the list, and an unresponsive CUPS would cost one lpadmin process per entry on every refresh. When the list is empty, the retry only takes the lock, which matters because it runs on the UI thread. When entries remain and CUPS is slow, each refresh probably blocks for one request per entry.

`installQueue` calls the retry first, before it derives the queue name. The name choice probably avoids names that already exist, so a removable leftover would otherwise push the new queue onto a suffixed name. There is still one awkward case. If CUPS was silent while the name was being chosen, the chosen name can be a leftover's, and `lpadmin -p` will simply take that queue over. So right before `lpadmin -p` I drop the name from the list, which means no retry can delete the queue the install is now building. If `lpadmin -p` fails, I put the name back only if it was a leftover before. Should enabling or job acceptance then fail and the removal fail as well, `removeHalfInstalledQueue` remembers the name again through the normal path. `rememberLeftover` skips names already listed, so repeated failures don't pile up duplicates.

I'll erase entries through the iterator that `erase` returns, because the loop edits the list while walking it. Logging stays at warning level for the failed removal and moves to info for "is gone" and "Removed leftover queue".

Tests should make `lpadmin -x` fail once and then check four things. First, the name is kept. Second, a later `removeLeftoverQueues` removes the queue when CUPS reports it present. Third, the name is forgotten when CUPS reports not-found. Fourth, the name is kept untouched when the request fails. Another test should pin down the takeover case: an install whose chosen name matches a leftover must not lose that queue to a concurrent retry, and a failed `lpadmin -p` must leave the name remembered.